The main window and the games are still named frmZorbla, Form_Load, imgIzlaz and so on. These are unclear form-designer names, and the tests reach straight into the window's public widget members. The monkey test should be updated to the renamed MainWindow so it keeps building and runs as before.

The monkey test builds a frmZorbla, checks that Form_Load returns false, shows the window and clicks random points. The one thing it must never click is the exit image, so it skips any point inside main.imgIzlaz's geometry. After the rename the window is MainWindow, its loader is load(), and imgIzlaz is no longer reachable as a public member. So the test has to find the door by its object name through the shared test helper zorbla_test::control, with the name "door", just as the desktop and wayland tests now do.

I could make the member public again just for tests. I won't, because the point of the rename is to stop tests depending on widget fields, and going by object name keeps all the tests on one approach. The include also has to move from frmzorbla.h to main_window.h and common/controls.h. Nothing else needs to change: the seed, the random generator, and the skip rule that only applies when the window is the main one all stay the same. If the name lookup ever stops finding "door", the test would probably fail at that point instead of quietly clicking the door, and it is worth checking that the helper really behaves that way.